Several crash-recovery tests each parse the acknowledgement lines their writer children report using the same hand-written loop: split into lines, read the first word as the kind, then read the rest. This duplication should be factored out so the tests share one parsing path and stay consistent.

Today each test's parse_reports builds an istringstream over the reported text and calls getline in a loop. For every line it builds a second istringstream and reads the leading word into kind, then branches on kind ("flush", "deleting", "add", "rows", "built" and so on) to pull ids from the rest of the line. The split-and-read part is the same in every test; only the per-kind handling differs. I plan to put a template helper next to acknowledge in the shared crash-writer test header. It will take the text and a callable, and pass each line's first word plus an istream positioned after that word.

Passing a callback keeps each test's branching and its Acknowledged struct local, which is simpler than a generic parsed record that every test would then have to unpack. The test that reads a table name after the kind just reads it from the stream itself. Blank lines still call the callback with an empty kind, which matches no branch, so behaviour is unchanged. The header needs sstream, and the tests can drop their own includes. The existing crash tests passing unchanged is the real check.